Every place that opens a weather SQLite file builds its own connection and its own "file:" URI from the absolute path, by copying the same code. The copies can drift apart, for example in percent-encoding or in closing a reused connection. The wanted outcome is that all of these places name and set up the file the same way.

Today ConnectSqliteFile, openReadOnly and the backup count reader each repeat the same steps, and the raw sqlite3 Handle repeats the URI. They look up or add the named QSQLITE connection, close it if it is open, set connect options, and set a database name made of "file:", the percent-encoded absolute path with "/" kept, and a query. The backup reader is the odd one: it calls addDatabase on a fresh name and never checks for an existing connection. I want one helper that returns the URI without a query, so the sqlite3_open_v2 path can use it too. A second helper returns the set-up but unopened connection from a name, a path, driver options and a URI query string. Both go into the SQLite module next to SqliteHandleOf, and the header then needs QSqlDatabase and QByteArray in full instead of a forward declaration.

The callers keep their own checks. ConnectSqliteFile and openReadOnly still test isValid and whether the file exists after setup, and the callers keep their modes: mode=rw with the busy timeout, mode=ro&immutable=1, and plain mode=ro. The callers then drop their QUrl includes. Options are Latin-1 char pointers, which suits these fixed strings. A test should pin down the URI for a relative path and for a path with spaces or non-ASCII characters, and check that reusing an open connection name closes it first.